The calculator window's header pulls in the whole details-window header, so every file that includes it recompiles whenever the details window changes and quietly depends on it. It should stand on its own, and the calculator window should behave exactly as before.

Right now the calculator window header includes "app/details_window.h" only so it can name `DetailsWindow` and `Section` and define `details()` inline as returning `details_`. Everything that includes the calculator header inherits the details window's declarations. I can forward-declare `DetailsWindow` and `Section` in the namespace instead. The member pointing to the details window and the shared pointer to the last section are probably fine with incomplete types. The inline accessor is less certain: if `details_` is something like a `QPointer`, converting it to a raw pointer probably needs the full type. So I move `details()` into the source file, which includes the details header itself. Its documented behaviour, null until first opened, stays the same.

The catch is that files which used `DetailsWindow` through the transitive include stop compiling. The calculator source and at least one other file that uses both windows need their own include of the details header. I still need to check any other includers. The first test is that a clean build succeeds. Beyond that, `details()` should return null before 详细_Click and the opened window afterwards. A section computed by 计算_Click should still reach an open details window.